The comments in the Richardson local-error estimator's header have grown long. Single declarations carry four- and five-line explanations that restate derivations (backward Euler's h^2 x''/2, the eighth of a midway deviation, the divided-difference sharing) and argue points the names already make. The surrounding step and discontinuity code has the same problem. Reading the interface for what each call returns and assumes takes too long. I want every comment cut to the facts a caller needs, such as sentinel returns, spread semantics and which unknowns are judged, without changing any declaration or behaviour.

The header declares LocalErrorModel, ErrorQuantity, LTEHistoryEntry and RichardsonLTEEstimator. Almost every member has a multi-line comment. Many sentences explain background rather than contract. The ErrorQuantity comment says it is "a state the integration formula advances, whose error is judged". The comment on the first half_step_error walks through backward Euler's local error. The comment on local_errors explains why the lower-order divided difference is a stage of the higher one. The comments on quantities and algebraic each give a circuit example followed by a justification. None of this is wrong, but the contract drowns in it.

I want each comment to keep what someone calling or setting the member must know. For estimate_error that is: -1 without an estimate, NaN when a compared value is NaN, and step 0 meaning the newest entry's own step. For local_error it is the (p+1)-th derivative over the newest p + 1 entries, plus the spread rule (step / span of the tolerance, so a run's errors sum to at most the tolerance). For the algebraic list it is branch currents no quantity reads, or every unknown, but never node voltages, since one held by leakage would set the step. For spans it is "0 or absent: per step" and that it must be set before judging. For limiting it is what per_length means for the ratio's growth with the step. Wherever a rationale earns its place (a tiny conductance magnifying errors, a rectifier's pulses), I keep it in a clause rather than a paragraph.

I could move the rationale into the implementation file instead of deleting it. But the matching comments there (error_norm, quantity_tolerance, model_points, without_overflow) are long in the same way and are being trimmed too. Duplicating derivations in two places is exactly what made both files heavy. The same applies to the Discontinuity restart comments and the Stepper and MethodRequest comments. I shorten them in the same pass so the style is consistent, and the "only accepted states are compared" guarantee survives in the Discontinuity comment.

Some details do drop out. One is local_error's "-1 with too short a history or no model". Another is interpolation_error's "-1 with fewer than two entries". The note that algebraic is set by start_run goes too, as does the statement that x_half lies at the fraction argument in the second half_step_error. I should weigh each one. The default fraction = 0.5 stays visible in the signature. The order-0 "none" survives on LocalErrorModel. The estimator-level comment still says capacity 0 estimates nothing. The short-history sentinels for local_error and interpolation_error are the ones I would most want a caller to see, so I should reread those two comments and probably keep a brief "-1 with too short a history" if it fits.

Nothing else should change. The signatures, default arguments (step = 0.0, fraction = 0.5, relative_tolerance = 0.0), member types and initialisers stay exactly as they are. The Limiting defaults of -1 and false stay as well. The reserved_entries_limit of 16 and the restart logic are untouched; only their comments shrink. I must be careful not to edit a token outside the // lines while reflowing, especially the long interpolation_error and half_step_error parameter lists.

Since this is comment-only, no new test is needed and none would pin anything down. The check is that the project builds without warnings and the existing estimator, restart and stepper tests pass unchanged. Ideally the object code is identical, which confirms that no declaration moved. I also reread each shortened comment against the implementation so that none now claims something the code does not do.